When the sql command fails on a statement SQLite cannot prepare, the user gets a bare "Fehler in der SQL-Anweisung:" followed by SQLite's English message. It does not say what kind of fault it is, and it does not say where it is. In a long statement file that is hard to act on. The message should first name the fault in German (syntax error, unknown column, unknown function…) and say where it lies, by character and by line, in the statement as the user's file holds it. SQLite's own words should follow. The exit status should stay 1, with nothing on standard output.

Today a statement SQLite refuses comes back as the fixed prefix "Fehler in der SQL-Anweisung" plus SQLite's text. The engine's own test for "SELECT FROM WHERE" no longer expects that; it expects "Syntaxfehler in der SQL-Anweisung an Zeichen 8" before SQLite's text. The engine is getting a German message built from SQLite's extended result code and the byte offset SQLite reports for the offending token. That offset has to be mapped back through the parameter rewriting. The parsed statement is to record stretches where its text follows the original byte for byte, so a placeholder like ?1 maps back to its colon and name. The engine and GUI tests cover the wording and the kinds. What is left for this suite is to prove the place survives the command-line path, where the statement comes from a file.

That path is where the place can go wrong. A statement file may be Windows-1252 and may end lines with CRLF or a lone CR. SQLite sees UTF-8 with plain newlines, and its offset counts UTF-8 bytes in that text. The user, though, thinks in characters and lines of the file. So "Grüß" must count as four characters even though it is four bytes in the file and six in UTF-8. CRLF and a lone CR must each start exactly one new line. A parameter written as :nummer must count as its seven characters, not as the two of ?1. I pick each case so the fault sits after the thing that could shift it. The CRLF case has an unknown column ORT after the umlauts on line 2, at character 11. The CR-only case has a doubled "=" on line 3, at character 12. The parameter case has an unknown function nix after :nummer, at character 54. The plain one-line typo "SELEC" at character 1 is the baseline.

For the text after the colon, I don't want to copy SQLite's English into the test. Its wording can change between versions, and the point here is the German prefix and the place. So I add a small helper that opens an in-memory database, creates a matching table, prepares the UTF-8 form of the statement and returns sqlite3_errmsg. The GUI test does the same with its own helper. The helper's table uses NAME TEXT rather than VARCHAR(10); that should not change SQLite's message. Using SQLite directly means this test file now includes sqlite3.h, and the test target probably needs to link SQLite. I still have to check the build file for that.

Each case writes FEHLER.SQL into the working directory and runs sql with -f and --param nummer=1. The parameter is passed to all cases, so the ones without it must not trip over an unused value. I have to confirm the tool accepts that rather than failing for a different reason. Each case sits under SCOPED_TRACE so a failure names its case. The table is created once up front through the tool itself, asserting status 0.

The test should pin down the whole of standard error: the German kind, "an Zeichen N", "in Zeile M" only when the fault is past line 1, then ": " and SQLite's text and a newline. It should also check status 1 and empty standard output, so a failed prepare never prints partial results.